The ics command still prints its error messages in English: the empty --out name and a failed file write. Other commands, such as render, are being moved to German. These ics messages should be German too, so that a user sees one language across the tool.

Today parseIcsRequest writes "ics: --out needs a file name" when the --out value is empty. runIcsCommand writes "ics: cannot write <path>: <reason>" when writeOutputFile fails, and then returns kWriteError. The render command's messages are being translated in the same pass, with "--out braucht einen Dateinamen" among them, so I want ics to use the same wording for the same situation. For the write failure, German puts the verb at the end. A literal word-for-word swap would read badly, so I put the path first: "ics: <path> kann nicht geschrieben werden: <reason>".

Only the message text changes. The "ics:" prefix stays, and so do the return values, nullopt for the empty name and kWriteError for the failed write. The writeOutputFile reason is probably still English, and that needs a look. Tests that match stderr need updating. They should pin down both German strings exactly, including that the path and the reason still appear in the write-failure message.